The main window's ROM list keeps each entry as the same text it shows, so an archive member is written as "ZIP: <archive>| <member>". A file or member name that contains "| ", a newline or other control characters can break that text. It can also put raw control characters, or several lines, into the lists and the log. Names like these should show as one visible line, and trimming should still reach the right file. The controls also need readable names, and restoring the stored file option and always-on-top state needs test coverage.

Today TRTrim is both the widget and the engine's Host, and it declares every control as a public member under names like Label3, Edit1, ListView1, ProgressBar1 and FlatCheckBox1. An entry goes in through addRomEntry, which takes one std::string. For a zip member that string is "ZIP: " plus the archive path plus "| " plus the member name. The run's romlist is a QStringList of those same strings, so one piece of text both identifies the entry and is what the user sees.

That shared text is the cause. A member called "m\n| x.nds" has its own "| " inside it, so the "| " separator no longer marks where the archive path ends. A newline or an escape sequence in a file name goes into the QListWidget, the tree and the log as it is, which probably splits an item or the log across lines. Escaping inside the string format would not fix this, because the text the user reads would still be the text the engine parses back.

So I am making an entry a structured value. RomListEntry::file covers plain files and a zip-member form covers archive members. romlist becomes a std::vector<RomListEntry>, and a RomList class owns both views. RomList::add builds the display text with VisibleText(FromPath(entry.text())) only at the point where it shows the entry, and keeps the entry itself apart from that text. Host duties move to a WindowHost reached through host(). The controls move into a MainWindowControls base built from a layout table, and I take the chance to give them readable names: brickerCheckBox, errorsLabel, romsListView, runProgress, outputFolderEdit, and romInfoClick for the info handler. The tests have to follow all of this. They call host().addRomEntry with RomListEntry values and romList().listViewItems(). They compare romlist against testing::FileEntries, and the header-info test uses testing::ZipMember in place of a hand-built string.

The new test should pin down the edge cases. A file named "a\nb", then ESC "[2J| c", then U+2029, then "d.nds", should show with U+240A for the newline and U+241B for ESC. U+2029 should become the replacement character, and "| " should stay literal. A zip built with ZipBuilder holding the member "m\n| x.nds" should list as "ZIP: " + archive path + "| " + the visible member name. That list-box text should match the tree item text. After trimming, the log should read "<shown>: 448576" for each entry, which is 1048576 minus 600000. The test should also check that files at the real names, "roms/" + name and "roms/m\n| x.nds", have size 600000, which proves the run reached them and not the display text.

I also want a data-driven test for restoring settings. When both ModeOverwrite_Checked and ModeBackup_Checked are TRUE, ModeBackup should win. When all three are FALSE, ModeOverwrite should be checked. TopMostWindow1_AlwaysOnTop should set alwaysOnTop() and Qt::WindowStaysOnTopHint, while TopWind stays unchecked because the button keeps its own stored state. After close, the stored value should be written back as "TRUE" or "FALSE".

The remaining tests keep their behaviour: the scan counts, the "Errors:" label text, the progress maximum of 2 for two selected entries, and the folder-picker flow. They change only the names they use. I still need to check that any other caller of the old addRomEntry string form, or of the old control names, is moved over as well.